Every GUI test fixture repeats the same headless-application setup and teardown: SetHeadless, Initialize and Reset, then DestroyComponents, Reset and sometimes a drain of pending synchronize calls. The copies can drift apart. One shared start and end routine is wanted so every fixture behaves the same way.

This fixture's SetUp calls Application().SetHeadless(true), Initialize() and Reset() before creating a 128 by 128 form and a viewport. Its TearDown calls DestroyComponents() and Reset(), then loops on CheckSynchronize(0) until nothing is left in the queue. Other fixtures repeat the same sequence, but only some of them do that drain. The copies are already drifting, and a change to the startup order would have to be made in each one.

I'll move the sequence into a shared header. StartHeadlessApplication covers startup. EndHeadlessApplication takes a flag for draining synchronize calls, so the pure-forms fixtures can keep their lighter teardown while this renderer fixture passes true. A single fixed teardown would quietly change behaviour for one group or the other. Form creation and viewport setup stay local, because they differ between fixtures.

The helpers live in the test namespace, so this file needs the include and the test:: qualifier. A test should confirm that back-to-back fixtures still start from a clean application. It should also confirm that no queued synchronize work leaks from one test into the next when draining is requested.